The console has no way to put a time stamp at the start of each line. Users want to choose none, time of day, seconds since the console started, or seconds since the previous line, and to cycle through them with Alt+T. They also want to set how long a pause in Hex Mode starts a new stamped burst. This matters for reading timing from a log.

The command ID header holds constants such as Find at 32803 and the numbered blocks starting at FirstStyle (34000). Nothing there covers time stamps, so the menu, status text and command state code have no ID to refer to. I plan to add four contiguous IDs for the stamp modes, one for cycling, and three contiguous IDs for the gap choices (10, 100 and 1000 ms), all taken from the unused 32840–32847 range. Keeping each group contiguous lets the control derive the EStampMode as id minus StampsOff, index kGapThresholdsMs with id minus StampGap10, and lets CommandState test membership with the small inclusive range helpers, rather than writing a switch case for every ID. CycleStamps sits between the two ranges so it matches neither helper.

The control also needs SetStamps and changes in ApplySettingsToView, and the view needs a StampsChanged call. The order of the mode IDs has to match the EStampMode enum, and the gap IDs have to match the order of kGapThresholdsMs. A test should check that each mode ID and gap ID maps to its value and is marked checked as a radio item. It should also check that CycleStamps wraps back to Off and that the new IDs do not collide with existing ones.